Grid lines, the plot box and ticks are drawn through a shortcut for 1-pixel, axis-aligned lines with a cosmetic pen. It is meant to set exactly the pixels the painter would set stroking each line one by one, but nothing checks that. This matters for dotted and see-through pens, for clipped or translated painters, and for lines at fractional positions. Plots must look the same whichever path draws them, so a check that pins this pixel for pixel is wanted.

Today the function behind these lines, `drawAxisLines`, is documented as drawing axis lines "as the painter would draw them one by one", and on a raster device moved by whole pixels it turns a solid line into a rectangle fill. The check on whether faces can be written straight into the device image, `deviceView`, lives privately in the face-drawing code. It tests for an image device, no painter clipping, full opacity, SourceOver, a whole-pixel translation and a shown part of the rectangle, within the system clip, that is a single rectangle. I want the axis-line code to use the same check, probably for dotted lines written into the image, so I move `DeviceView` and `deviceView` into the shared header, which then needs `<QImage>` and `<optional>`. Keeping one copy avoids two drifting definitions of when direct writes are allowed.

The test draws over a noisy RGB32 image, so that every blend against an existing colour shows. It compares the shortcut against `drawLine` with the same pen over horizontal and vertical lines at fractional coordinates, drawn in both directions, including a very short one and one near the edge. It covers a solid and a dotted pen, in an opaque and a translucent colour, and three painter states: plain, with a clip rectangle, and translated by (7, -3). The clip rectangle makes `deviceView` refuse, so the dots go through the painter. The translation is whole-pixel, so the direct path is still taken. Requiring the images to be equal pins rounding at half-pixel ends, dot phase along each line, and alpha blending.